The hotspot client list is polled about every second, and each poll starts from scratch. It asks the kernel again for nl80211's generic netlink family before dumping the stations on the access point's interface. That lookup is repeated work on a hot path. Callers that poll should be able to skip it. If the wireless module goes away and comes back, the list must still recover.

Today AssociatedStations resolves the family on every call. It finds the interface index, opens a netlink socket with a one-second receive timeout, calls genl_ctrl_resolve for NL80211_GENL_NAME, and then sends the station dump. That extra request and reply is wasted when the same interface is asked again and again. I'll add an overload that takes the family by reference. A negative value means "not known", so the overload resolves it and stores the result. A known value is used as-is. When the send or the receive fails, the family is reset to -1, because the number may have gone away with the module and must be looked up again next time.

The existing one-argument function stays and becomes a thin wrapper that passes a local -1, so its callers behave as before. The caching lives with the caller, not in a static inside the function. That keeps this function free of hidden state and locks. The hotspot driver can hold the family under its own clients mutex and forget it when the access point stops. The edge cases are these:
- If the lookup itself fails, the family stays negative and the call returns nullopt.
- If the interface is missing, the call returns before the family is touched.
- If allocating the request fails, the cached family is left alone.

A test should pin down three things: a failed dump clears the family, a successful one keeps the resolved value, and the one-argument form still resolves every time.